When the key-value map is split between Caremesa and Caremere, one pair that does not fit in Caremesa sends every later pair to Caremere, even small ones that would fit in Caremesa. One pair that fits nowhere drops all pairs after it. Each pair should be placed on its own merits.

Today `Repartir` walks `estado.mapa` in key order with one `destino` for the whole loop. That index only moves forward. Once a large pair pushes it from Caremesa to Caremere, every later pair goes to Caremere or fails, even when Caremesa still has room. When a pair fits in neither record, the function returns false at once and never calls `por_par` for the pairs after it. So one oversized entry loses the whole tail of the map. The root cause is that placement state is shared across pairs when it should be decided per pair.

I'll reset `destino` to 0 for each pair so it tries Caremesa first, then Caremere. A pair that fits in neither is skipped with `continue`, and a flag records that, so the function still returns false. The `usado` counters stay shared, since they really are per record. The caller probably treats false as an error. I still need to check whether it now writes a partial map correctly. Tests should cover two cases. First, with pairs of 512 bytes, Caremesa takes three; a fourth goes to Caremere, and a small later key ("c") still lands in Caremesa. Second, six maximum-size pairs all fit, and every map read back matches the one written.